The one-way-code test for archive renames runs against both the ZIP and the LZH fixture and always picks the entry matching "plain". In the ZIP fixture, "plain.txt" comes from a Unix host and reads as UTF-8, so renaming it does not exercise the code page 932 path. The test should rename an entry that really is code page 932 in each archive. That way the Shift JIS refusal of "é" and the written bytes for 〜−‖¢£¬ are checked for both formats.

Today the parameterized test renames whatever `-r plain` selects. It expects "é" to be refused with the ｼﾌﾄJIS message, and expects 〜−‖¢£¬ to be stored as the bytes 81 60 81 7C 81 61 81 91 81 92 81 CA. That only makes sense if the selected entry's name is code page 932. In the ZIP fixture, "plain.txt" is a Unix-host name that reads as UTF-8, so it is the wrong entry there. The code page 932 entry is "ソ表.txt". Every name in the LZH fixture is code page 932, so "plain" still works for LZH. The ZipRename unit test has the same issue, and there I move it to entry 1 (kSoHyo). Its expected contents then come from that entry's own data rather than the plain text.

I choose the `-r` pattern by format rather than changing the fixtures. The fixtures describe real archives, and the mixed ZIP is useful as it is. I compute `lzh` once near the top, because the later "shown" adjustment also needs it. There, lhasa prints each byte above 0x7F as "?", so that check keeps using the same flag. The rest stays as it is: the refusal must leave the archive byte-identical with no extra files in "work", and the accepted rename must show the stored bytes in the tool's listing. I should make sure the "ソ表" pattern matches exactly one entry in the ZIP.